The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, and the blank lines between Qt and standard-library includes are applied unevenly. Reformat the connection source, and the related files, to the current formatter settings, with no change in behaviour. This keeps later diffs limited to real edits.

In this file the code itself is fine. The problems are layout only. The character-class test in FileUri breaks at a column that no longer matches the wider line limit. The TADOConnection constructor puts its initializer list on a second line even though the whole definition fits on one. There is also an empty line separating the Qt headers from <atomic> and <string>. The formatter config has probably been changed, maybe to a larger column limit and to merged include blocks, and nobody has re-run it over the tree. The right fix is to run the formatter on all affected files, not to hand-edit this one. Hand edits would drift from the tool again.

The same pass reflows the query and main-window sources. It also moves the sqlite_insert include into the sorted project-header group, so I need to confirm that the include order does not change any declarations. Nothing should behave differently, so a test only needs to show that the build still succeeds and the existing suite still passes. In this file the checks are the URI encoding and the unique connection names.